The raw search copies every run of sectors into its own read buffer before scanning it and appending it to the ring. This happens even when the device behind it is the block scan's cache and already holds those exact sectors in memory. On large scans that means an extra 512-bytes-per-sector copy for every full chunk, and it burns memory bandwidth for nothing. When the cache already holds a full run, the search should look at the data where it sits and feed it to the ring directly. Results must not change.

Today SearchRun always calls m_pDevice->ReadSectors into m_pReadBuffer, or zero-fills that buffer when there is no device or the read returns 0. For a short run it also zeroes the tail up to m_nChunkSectors. It then walks the buffer sector by sector, skipping sectors whose first four bytes are zero, and finally hands m_pReadBuffer to m_Ring.Append. When m_pDevice is a CStorageDeviceWithCache that already has the run loaded, the copy into m_pReadBuffer is pure overhead. The scan and the ring only need a pointer to read-only bytes.

My plan is to give SearchRun a local pRun. When nCount equals m_nChunkSectors and the device dynamic_casts to CStorageDeviceWithCache, I ask it to PeekSectors(ullStart, nCount). If that returns a pointer, I scan and append from it in place. Otherwise I fall back to the existing read-and-zero path and point pRun at m_pReadBuffer. I limit the peek to full runs on purpose. A short run needs its tail zeroed out to a full chunk before it goes into the ring, and I cannot write zeros into the cache's memory. So short runs keep using the private buffer. I also choose a dynamic_cast over a new virtual method on the base device. It keeps the change local, and a null result just means the old behaviour. PeekSectors has to return nullptr whenever the cache does not hold the whole range contiguously. That part of the cache class still needs a look or an addition.

The pointer also has to stay valid through both the scan loop and m_Ring.Append. I need to check that nothing in between can refill or evict the cache: no analyser calls and nothing inside MeasurePending that reads through the same device. I expect Append copies the chunk into the ring rather than keeping the pointer. I should confirm that too, because the cache will move on after this run. The ring bookkeeping stays as it is, with m_ullNextRingSector still advancing by m_nChunkSectors.

A test should run the same image through a cached device and an uncached one and get identical hits. It should cover a full chunk served by peek, a full chunk the cache misses, and a short final run, which must still be zero-padded. A failed read must still yield zeros.